The test helper that runs the real executable in a child process and captures its exit status, signal, timeout flag, standard output and standard error is longer than it needs to be. It has a multi-line header comment, one statement per line for trivially paired steps, and a possibly unneeded include. The rest of the test suite is being tightened the same way. I want this helper made denser and easier to scan while keeping its behaviour exactly as it is, so the tests built on it do not change.

Right now runProgram forks. In the child it points stdin at a file if one opens, redirects stdout and stderr onto the two capture descriptors, changes to the working directory, builds an argv vector starting with the program path and execs. The parent waits, fills exit_code from WEXITSTATUS or signal from WTERMSIG, then closes both descriptors, reads both capture files back through readWholeFile, and unlinks them. Nothing is wrong with this logic. The cost is the length. The paired calls (two dup2s, two closes, two reads, two unlinks) each take two lines, and ProgramResult declares out and err separately.

I'll fold each pair into one statement joined by the comma operator. It evaluates left to right, so stdout is still redirected before stderr, and both closes still happen before the reads. I'll merge the out and err members into one declaration. The argv vector can be brace-initialised with the program path. In readWholeFile, streaming the rdbuf of a temporary ifstream works the same as the named one, because the temporary lives until the end of the full expression. If the file fails to open, the output is an empty string either way. I'll shorten the header comment to one line. I'd rather do this than pull the pairs into small helper functions, which would add names for no gain.

Dropping <cstdlib> needs care. I still need to check that nothing else in this header, such as whatever creates the temporary capture file names, relies on it for a declaration. The other POSIX headers may not supply it on every platform. The existing tests that run the executable should pass unchanged, and that is the check that matters.